The sources don't follow one brace style. Some files, like the grouping code with `snake` and `order`, put a function's opening brace on its own line. The BIFF5 workbook writer, the compound-file builder and several tests put it at the end of the signature line. A few tiny free functions are squeezed onto one line, and some test lines run past the usual width.

Please make the function-definition style consistent across these files. Behaviour must not change. Mixed styles make reviews noisier and hide real changes among formatting churn.

Today the workbook writer opens every function body on the signature line. That covers `fail`, `cantWrite`, `checkSize`, `cleanSheetName`, `numberOf`, `bof`, `window1`, `fonts`, `xf`, `xfs`, `styles`, `boundSheet`, `cellRecord`, `encodeCells`, `worksheet`, `bookStream`, `writeAll`, `saveFile`, the two `GbkEncoder` members and the exported `writeBiff5Workbook`. Other parts of the project, such as `snake` and `order`, already put the brace on the next line. The compound-file builder and the reader-side test helpers follow the first habit. So the project carries two conventions, probably because code was written or formatted under different settings.

The rule I'm applying is narrow. Only function definitions move their opening brace to its own line. Control statements keep theirs: `for`, `if` and `switch` all stay as they are, and so do lambdas such as the `same` comparator in `sameRow`. Namespaces are unaffected too. Inside `Record`, the one-line members like `u16`, `u32` and `f64` can stay as single-line inline bodies, since they read well that way. The multi-line members `bytes`, `toBytes` and the private template `put` follow the free-function rule. For `put`, the brace goes on the line after `template <typename T> Record& put(T v)`. For `writeBiff5Workbook`, whose parameter list wraps, the brace goes after the continuation line that ends with `QString* error)`, not after the first line.

I considered the opposite direction: pulling the brace up everywhere to match the majority of this file. It would touch fewer lines here. But the grouping code already uses the next-line form, and short free functions there, like `text`, are the odd ones out. So converging on the next-line form costs less overall. The same rule means the one-line free functions `text` and `workbookPath` get expanded to a body on separate lines. Keeping them on one line would be an exception a formatter wouldn't reproduce.

While I'm in the test file, a couple of `QCOMPARE` lines with long `QStringList` literals exceed the width the rest of the code keeps to. They get wrapped after the first argument, with the expected list aligned under it. The test-data rows added with `QTest::newRow` in the precision test also need a look for the same reason. The compound-file code gets the same brace treatment for `ceilDiv`, `planLayout`, `setU16`, `setU32`, `toBytes`, `header`, `dirEntry`, `directory`, `fat`, `difat` and `buildCompoundFile`.

Nothing semantic may move. I have to be careful not to touch string literals, in particular the GBK bytes for the font name, the Chinese error messages and the BIFF record constants. Comments must stay attached to the function they describe. The comment above `xf` explaining `typeProt` and `attribs`, and the ones above `xfs`, `writeAll` and `cleanSheetName`, stay directly above their signatures. Other files may have the same pattern, and they need a look so the rule is applied everywhere rather than leaving a third mixture.

For verification, the build must succeed and the existing tests must pass unchanged. The writer's output is pinned by the tests that read the generated `.xls` back through FreeXL and, when available, xlrd, and that check cell types and values. Those tests confirm the cells read back haven't changed. The statistics test with its wrapped `QCOMPARE` lines must still compare the same expected rows.